After a conversion finishes, nothing tells a caller how many packets were written to the output for each stream, or how many source packets each one took in. I want per-stream counts available on the task once the run is over, covering every packet the muxing stage wrote. These counts must match what is actually in the file, however many codec threads are used.

Today the multithreading test checks per-run totals and the hooked pictures: DupFrames and DropFrames copied from the task, the frame number and time of each hooked picture, plus packet facts read back from the output file. The task exposes no per-stream counts. So a caller cannot compare what the pipeline says it wrote with what ended up in the file. My plan is for the task to carry a vector of per-stream tallies (StreamTallies). Each entry holds a Written count and a SourcePackets count. Convert copies that vector into TRunFacts next to the dup and drop counts, in the same block right after RunConversion returns.

The main risk is timing. The muxing stage runs on its own thread. If the tallies are read before that thread ends, the last packets could be missing from the count. The values have to be final once RunConversion returns, so they should be published after the mux thread is joined. I should check that the conversion code really does this. The test can pin it down for both the one-thread and many-thread runs. There must be exactly two tallies. Written for index 0 must equal the video packet count read from the file, and index 1 must equal the audio count. SourcePackets for video must be above zero. That ordering assumes video is stream 0 and audio is stream 1 in this clip's output, which I should confirm.